Indicator values are read with their own hand-rolled number check, and they throw a plain std::invalid_argument. Other record fields use the shared field-error type with a readable Chinese message. Indicator text should parse by the same rules as the other numeric fields, and a bad value should fail with the same error kind and a message that callers already handle.

Right now indicatorValue treats empty text as NULL. It strips an optional leading '-', checks the digits with a local allDigits helper on each side of an optional '.', and then calls std::stoll or std::stod. Anything else throws std::invalid_argument with an English message. That is a separate dialect of "number": leading '+', surrounding blanks or other forms may be accepted by the shared parsers but not here, or the reverse. The error type also differs from the FieldValueError that enterprise staff counts and FieldText helpers now raise.

I'll have indicatorValue try text::parseWholeNumber first and return an integer, then fall back to text::parseDecimal for a real. Otherwise it throws FieldValueError("指标值应为数字：" + text). Empty text stays NULL. allDigits and the <stdexcept> include go away, and the header comment must name the new rules and error. Any caller catching std::invalid_argument from here probably needs a look. A test should pin "" to NULL, "12" to an integer, "1.5" to a real, and a non-number throwing FieldValueError.